The test sources have comments that wrap onto a second line for only a word or two, and short helpers that sprawl over several lines. They are harder to scan than they need to be. The comments should be tightened to fit on one line of the project's width, and the trivial bodies compacted, without changing what any test checks.

In this helper file the comment above TinyDisk runs past the line width, so "it." drops onto a line of its own. TinyDisk's destructor takes five lines just to unmount when `mounted` is true. I'm rewording the comment to say the same thing in one line: a 16 KiB memory file system on a new folder, `mounted` if the machine allowed it. I'm also putting the destructor on one line next to the one-line `folder()` accessor. I'd rather shorten the wording than raise the column limit, because the other test files are getting the same treatment and a wider limit would make every other file wrap differently.

Behaviour has to stay exactly the same. The tmpfs mount with "size=16k", the mkdir-then-mount condition in the initialiser of `mounted`, and the conditional ::umount must all be left untouched. No new test is needed. The existing tests should still build and pass unchanged, and that is the check. If a formatter runs over tests later, I should probably confirm it won't expand the one-line destructor again.